The media downloads check suggests clearing the Apple Music offline library and the Movies, TV Shows and Music Videos folders of the TV app. It presents them as safe because they download again from their app. That promise is not reliable: those folders can hold things the user added themselves. Users should only be offered media that truly comes back. Podcast episode suggestions should stay as they are.

Right now `MediaDownloadsDetector::candidates` makes a candidate for "Music/Music/Media.localized/Apple Music" when it reaches `minSize`. It also makes one for each child of "Movies/TV/Media.localized" whose name is in `kVideoFolders`, provided it is a directory and reaches `minSize`. Both are tagged `Rung::rebuildable`, and the TV entry's own description has to warn the user to check for self-added videos first. That hedge is the problem. A rebuildable suggestion that needs a manual check before it can be trusted does not belong on that rung. The Apple Music folder carries a similar risk, because what sits there cannot be told apart from the user's own files by path alone. I could narrow the TV case with more folder filtering. But the name allowlist is already the only guard, and it cannot see inside a folder. So I am dropping both sources and leaving only `addPodcastFolders` and `addRhythmboxEpisodes`. Those already decide per app and per show where episodes live.

With the TV block gone, `kVideoFolders` and the `std::ranges::find` use go too. The `<array>`/`<algorithm>` includes and the `offline` helper may end up unused; I still need to check them. `OfflineMediaComesBackFromItsApp` in the detector tests asserts the two removed candidates, so it has to go. A replacement test could put files under both old paths and assert they produce no candidate. The podcast tests should keep passing unchanged.